When a database's schema rows are damaged or missing, recovered objects lose their schema prefix. A table that belongs to dbo or sys comes out with a bare name, even though SQL Server 2005 and later give the built-in schemas the same ids and names in every database. Objects in those schemas should keep their full names, while SQL 2000 databases behave as before. Callers also need each object's name without its schema. The copies of object ids and names that sysschobjs' nonclustered index leaf pages hold should be readable, so that names lost from the base rows can be found again.

ReadObjectRows builds each ObjectRow's name from the record, falling back to a repair name, and then prefixes a schema. It finds that schema by looking for a ClassObjectRow whose id matches row.schemaId and whose status is 0. If the schema's row in the class-objects table is lost or unreadable, the prefix quietly goes away. In the 2005-and-later layout, ids 1 through 4 always mean dbo, guest, INFORMATION_SCHEMA and sys. I will resolve those through a fixed lookup, FixedSchemaName, before trying the classObjects scan. The 2000 layout has no such schema ids, so when sql2000 is set I skip the fixed lookup and keep the old scan. I could instead synthesise fake schema rows into classObjects, but that would mix invented rows with recovered ones and affect other consumers. A direct lookup at the prefixing point is narrower. I also keep the unprefixed name in a new baseName field, since matching against index copies needs the bare name.

Second, I want a ReadObjectNameRows reader for the leaf rows of sysschobjs' nonclustered indexes (schema+name and parent+name). It takes only index pages at level 0 whose index id is not 1. Both indexes share a fixed part that ends at offset 10: the status byte, then the key columns, then the object id at offset 6. After that come a variable-column count and end offsets, and the name in UTF-16.

I will validate every step defensively. The status must be an index record with the variable-columns bit set. The count must be 1 to 4. The name span must not run backwards, must lie inside the page, must be at most 256 bytes, and must have an even length. Rows with a zero object id or an empty name are dropped. The schema id is read from offset 2 only when the index id is 2; for the other index the value is a parent id, not a schema. I iterate only up to huntedFrom so that hunted deleted rows are not treated as live. The caller that merges these rows with ObjectRow still needs wiring and a look.

Tests should pin down several cases. An object whose schema id is 1 with no dbo row present still comes out as "dbo.Name". A SQL 2000 object with schema id 1 is not prefixed with "dbo". baseName is always the bare name. An index leaf page yields the right object id, name and, for index 2, schema id. Rows with odd-length or oversized names are rejected.